The diagnosis database page reports a failed export through the plain default log, so the message cannot be filtered or routed by area. Exports on the event record page use the transfer area. This failure should go to the transfer area as well, so transfer problems can be switched on and viewed together.

In DiagnosisDatabasePage::save, the completion callback sets status_diagdb and refreshes the table. When outcome.ok is false, it writes "Diagnosis export failed:" with outcome.failedStep through an unqualified qWarning, then shows the error to the user. That warning lands in the default category. Anyone who enables or silences the transfer area misses it, even though the event record export path reports the same kind of failure under logarea::transfer. I switch this one call to qCWarning(logarea::transfer), keeping noquote and the message text unchanged, and include platform/log_areas.h.

I choose transfer and not, say, recorder or files, because this is a user-started export to removable media, the same as the event record export. The level stays a warning. The shell.error_show call and the status handling remain the same. Other unqualified qDebug or qWarning calls in this file probably deserve the same look. A test only needs to check that a failed outcome still produces the warning, now under the transfer category.